When a low or high band that was killed is turned back up, its kill filter falls 3 dB per call, and all the while it lifts the band: about +9 dB around 350 Hz for the low band and +18 dB around 4 kHz for the high band. Meanwhile the shelf has already jumped to its restored setting. For several calls the band therefore comes back louder than it is either killed or restored, an audible bump on every un-kill. Restoring a band should bring it back in the kill ramp's steps and never exceed the louder of its killed and restored levels.

When `configureShelfBand` sees a gain at or above `killBelow`, it sets the shelf straight to its own frequency and `gainToDb(gain)` (off at gain 1) and marks a kill filter that is still on as falling (`ramp = -1`). `stepGainRamp` then lowers the kill filter by a step per call until it reaches 0 dB and switches off. The kill filter is a peaking boost centred in the band, not a cut. During the fall nothing counteracts it, so the restored band plays with that boost on top. The bump is this lift passing through unopposed.

I'd rather not add a filter to the chain. The restored shelf isn't doing anything useful during those calls, so I can borrow it. While the kill filter is above 0 dB, the shelf moves to a fixed 1 kHz and cuts by as much as the kill filter lifts. When the band's own gain is a cut, the shelf's cut is counted from that gain, and it is floored at `killedBandGainDb`. 1 kHz sits an octave past the near edge of both kill filters: the low one is an octave wide around 350 Hz, the high one two octaves wide around 4 kHz. So one frequency covers the boost and its skirt for both bands, and the pair should stay within about 0.2 dB of the louder of the killed and restored responses. Switching the kill filter off at once would not work, because it would throw away the gradual return the ramp exists for.

Both the kill filter and the shelf crossfade a change across a call. If the shelf tracked the lift in lockstep, halfway through a call the old, larger lift would pass through the new, smaller cut. So in each call the shelf has to hold the cut for the larger of the kill filter's starting and ending gain, which while falling is the one it leaves. In the call that brings the kill filter to 0 dB, the shelf crossfades to its own frequency and gain. It has to stay enabled even at gain 1 so its cut fades out together with the last lift. On the next call both are off.

I'll put this in a small helper that takes the band's gain, its own frequency, whether the kill filter is on, and the kill's from and to gains in dB. `configureShelfBand` calls it on restore. There the kill's target for this call is `kill.gain`, and if the ramp was already falling, the call started a step higher. `stepGainRamp` needs the band, the band's gain in use (`lowInUse`/`highInUse`) and its own frequency, so it can update the shelf after each falling step, but only while the band is not killed. The 200 Hz and 5000 Hz shelf frequencies now have to be given in the constructor, `configureBands` and `advanceKillRamps`, so I'll name them once as constants.

A few edge cases. At rates where the high band is cut short, the kill filter is never enabled, so the helper puts the shelf straight at its own setting, as before. A band restored while its kill filter is still rising has no earlier step, so from and to are the same. A band restored to a boost cuts only by the lift; a band restored to a cut adds its own cut. The file's header comment should say that restoring ramps back in steps and never overshoots.

The ramp test should pin this down for both bands at gain 1. On each falling call the shelf sits at 1 kHz and cuts by the gain the kill filter is leaving. When the kill filter is at 3 dB, the shelf goes back to 200 or 5000 Hz at 0 dB while still enabled. Once the kill filter is off, the shelf is off too, and after one fade-out call the output equals the input.